In the price-list picker, the keyboard does nothing useful on the grid. Enter should take the selected row, the same as a double click or the "Převzít" button. Escape should go back, the same as "Zpět". Keyboard-driven users need to pick or leave without reaching for the mouse. Other pickers should behave the same way.

Right now VyberCeniku wires m_prevzit's clicked signal and m_grid's doubleClicked to suiButton17Click, and m_zpet to suiButton18Click. Nothing reacts to keys on the grid itself. Pressing Enter in a QTableView usually just moves or edits, and Escape does nothing for a plain widget that is not a dialog. The keyboard user is stuck unless they tab to the buttons. The card picker and the list of work items get the same treatment, so I'll use the shared KlavesyVyberu helper. It takes the grid, an accept callback and a back callback. That is better than subclassing the view or installing a local event filter here, because one helper keeps every picker behaving alike.

I pass lambdas that call suiButton17Click and suiButton18Click directly, so the keys follow exactly the same path as the buttons. A test should check that Enter on a selected row does what Převzít does and that Escape does what Zpět does. It should also check what Enter does with no row selected, which is probably whatever suiButton17Click already does in that case.